Several tools each carry their own copy of the song-file format. The fuzz harness, the info tool and the player each keep the TI-83 Plus signature bytes, the "FENK1" song signature, or their own loop through the order list and sections. The info tool works out a second time why a block is not a song, so its explanation can disagree with the parser's verdict. The fuzz harness also cannot hand its input bytes straight to the reader. The library should be the one place that states these facts and performs the walk, so the tools cannot drift apart.

Today the library tells callers very little. `ReadTiProgramFile` takes only a path, so the fuzz harness has to go through a memory-file helper before the reader can see its input bytes. `ParseResult` has a single `ok` flag and a comment listing two ways a block can fail to be a song. The header does not expose the TI signature, the song signature, the order-entry size, the tick length or the end wait. As a result, the fuzz harness keeps its own 11-byte `kTiSignature`. The info tool keeps `kSignature` and a local "FENK1", and its `WhyNotSong` checks size and signature again before guessing that a text is not ended. The harness's `WalkSong` also repeats the player's loop: step through the order list two bytes at a time, stop at a 0 entry, then step through each section's rows until one has duration 0.

The root cause is that the header leaves out the format facts and `ParseResult` does not carry the failure reason, so each caller has to rebuild them. I will move the constants into the header: the TI signature and its length, the comment, name and data-length offsets, `kSongSignature` as "FENK1" with a length of 5 that excludes the NUL, `kOrderEntryBytes`, `kTickMilliseconds` and `kEndWaitMilliseconds`. The parser source will then build `kTitleOffset` from the signature length plus one, so that byte 5 is still skipped.

For the failure reasons, I could give each caller a helper that diagnoses a block on its own, but that would be yet another place to get out of step. Instead `ParseSong` will record the reason itself as it goes. `ParseResult.failure` will start as `TooShort`. It becomes `NoSignature` once the length check passes, `TextNotEnded` once the signature matches, and `None` only where `ok` becomes true. `WhyNotSong` in the info tool then takes the reason and the block size and picks its message with a switch, keeping its current wording. `TextNotEnded` and `None` share the final "no NUL" message.

For the walk, I will add a `WalkSong` that takes a visitor and returns true when it reaches the end of the order list, or false when the visitor stops it. The visitor receives a `WalkedRow` holding the order index, the section offset, the row index, the row offset and the row itself. Because the walk reads only through `OrderEntryAt` and `RowAt`, which return 0 or duration 0 for anything outside the block, it stays inside the block. An order entry whose section starts with a duration-0 row is never passed to the visitor, but `orderIndex` still advances past it, so the fuzz harness can compute the entry's position as `orderList + orderIndex * kOrderEntryBytes`. I will also add `RateForPeriod`, which returns 1,000,000 / period truncated, or `kSilentRate` (-1) when the period is 0, so the player and the checks compute rates the same way.

The bytes-based reader, `ReadTiProgramBytes`, accepts a null pointer only when the length is 0, and it never returns `OpenFailed`. The harness can then feed its input directly and drop the memory-file include. Its comment about `OpenFailed` needs new wording, and its signature check should use the library constants. The path reader's comment will say that the path is UTF-8 and that at most `kTiHeaderBytes` + 65535 bytes are read. The player probably also needs to switch to `WalkSong` and the timing constants, which I still have to check.

The tests should pin down the following. `ok` is true exactly when `failure` is `None`. A block shorter than 5 bytes gives `TooShort`, a wrong prefix gives `NoSignature`, and a missing NUL gives `TextNotEnded`. `WalkSong` visits only rows of nonzero duration and skips empty sections while still counting their order index. Its return value tells a completed walk from one the visitor stopped. `RateForPeriod(0)` returns -1, and a truncating case such as period 3 gives 333333.